The frequency readout label is sized only for its initial text. When a computed frequency has more digits, or is negative at the extreme, "f=<n> Hz" can overflow and be clipped. The label should be wide enough for any frequency it can show, not only the first one.

Right now UpdateFrequencyReadout formats "f=<n> Hz" inline and passes it straight to platform::ControlSetText for LabelFrequency. The window builder has no access to that format, so it cannot size the label for the widest text the readout can ever show. The label keeps whatever width its spec gives it, which probably suits only the starting text. To fix this, I'm moving the formatting into a ReadoutText function and declaring it in this header next to UpdateFrequencyReadout. The readout keeps using it, and CreateMainWindow can call platform::ControlFitText with the text for the longest value. That way both code paths share one format and can't drift apart.

For the widest case I'm using std::numeric_limits<std::int32_t>::min(), because it has the most digits plus a minus sign. That is a safe upper bound even if ComputeFrequency never returns a negative value. This header now needs <string>, and main_window needs settings.h, <cstdint> and <limits>. A test should check that ReadoutText(500) gives "f=500 Hz" and that the minimum value formats with its sign.